A SetCoolerFree line whose lower bound is above its upper bound should be refused when the configuration is read, not only when the minimiser is reached. The refusal should name the statement and both bounds with units, for example "refused: SetCoolerFree gives the lower bound 50 C above the upper bound 20 C". The run should end with the configuration-failed status. A user then sees at load time which line is wrong and why, like other configuration errors.

The test for the optimise example expects crossed cooler bounds to reach the optimiser. It checks that the first output cell holds optimisation::kBoundsCross and that the printout says "the run stops", the same text as the no-free-variable case. Other refusals, such as unknown words, bad lock groups and wrong argument counts, are reported at their configuration line. Bounds that cross are a fault of one line too, so they belong with those refusals and not in the minimiser. Once the load rejects SetCoolerFree(TEMPERATURE,50,20,10), the code is status::kConfigurationFailed and the printout is the refusal message.

Each case in the table now needs its own expected printed text, because the two cases no longer share "the run stops". I add a `printed` field to Case and search for it instead of the fixed string. The no-free-variable case keeps kNoFreeVariables and "the run stops", because a plant with nothing free is only a problem for the optimiser. The crossed-bounds case checks the exact wording, the bounds with their unit C, and the configuration-failed code. A comment explains why this case never reaches the miniser. The check that a following simulation run still goes through stays unchanged. It confirms that a refused load does not leave state behind. The reader's check for SetCoolerFree bounds probably still needs to be written or confirmed, along with the other Free statements.